The test harness can only run the program over its own fixture folder, and it has no way to read a combo box's list. So the installation test wires the application up by hand, and two other tests each keep their own loop that collects combo items. Tests should reuse the harness for both.

ProgramHarness::start() always builds the Application with dir.folder(), the fixture's program folder. The installation test needs a folder that comes from locateProgramFolder. Because the harness can't take that folder, the test declares its own PredictionState, ScriptedRandom, FixedClock, FakePrompter and RuleRecord, builds Application directly, and reaches controls through findChild. Collecting the items of a combo box is also written twice: once as itemsOf in the main window test, and once as an inline lambda in updateFromAFile.

I'll overload start to take a ProgramFolder, and keep the parameterless start() forwarding dir.folder(). That way no existing caller changes. AppServices holds the folder by reference, so the folder passed in has to outlive the program, and the header comment should say so. I'll also add an items(comboName) accessor that walks count() and itemText(). Then the duplicated helpers go, and the installation test moves onto setText, pressGo and control. Its checks, that Tx6(0) reads "43" and that no prompt is shown, must stay the same.